The player car mixes two concerns: driving (speed, steering, lights, battery, position wrap) and the cockpit display (bonnet and dashboard sway and bumps, animation frames, lamp flags, the refusal blink, the speedometer needle). The camera copies each cockpit field one at a time, and the dashboard drawing has to know about the camera just to read them. Every new cockpit field has to be added and reset in several places, which invites mistakes. I want the cockpit display handled as a single unit that the car updates, the camera copies and the dashboard draws from, with unchanged behaviour and tests that still hold.

Today `playerCar` carries eighteen cockpit fields beside its driving state: `hoodSwayX`, `hoodBumpY`, `dashSwayX`, `dashBumpY`, `hoodKick`, `dashKick`, the four animation counters `hoodFrame`, `dashFrame`, `whiteFrame` and `flashFrame`, plus `flashReady`, `beamsLamp`, `frown`, `blinkTimer`, `needle`, `needleTick`, `hoodShort` and `dashShort`. Member steps such as `stepDashboardAnimations`, `stepSway`, `stepGauges` and `clampSway` update them. `camera::resetCamera` resets a subset by hand, `camera::follow` copies them field by field, and the dashboard drawer includes the camera header only to read `view.whiteFrame` and `view.flashFrame`.

So the same list of fields appears in the car, the camera reset and the camera copy. The camera reset never touches `blinkTimer` or the kicks, because the camera never copies them. I will gather these fields into one cockpit value type that lives in the media layer. The car holds one, the camera copies it with a single assignment, and the dashboard takes it directly instead of a whole camera. The cockpit steps become free functions that take the cockpit plus only the inputs they need: the headlight switch and animation tables for the dashboard animations, the turn, the on-road test and whether the car is moving for the sway, and speed and top speed for the needle. The car then has no say in how the cockpit animates.

A simpler option would be to keep the fields on the car and have the camera hold a reference to it. I reject that because the camera is a snapshot taken at `follow`, and drawing should not depend on a live car. A copy helper over the loose fields would still leave the list duplicated. Some state stays on the car on purpose. `headlightsOn` and `battery` are changed by level scripts, trees and ghost cars, and they decide whether a flash fires. `bumpCount` counts collisions, and `toggleCooldown` is control logic. Because of that, `stepGauges` splits in two: the needle goes to the cockpit step, and the battery stays on the car as `stepBattery`. The start position is also worth pulling into a named pose, so `resetPlayerCar` stands the car at it instead of setting seven doubles.

The defaults are the trap. The old reset set the frames to -1, `flashReady` and `beamsLamp` to true, `frown` to false and the rest to 0. A default-constructed cockpit must reproduce exactly that, because both the car reset and the camera reset will now use it. The pass order must also stay as it is. Dashboard animations and sway run before the controls are read, and the needle and battery steps run after `rotate`, followed by the position wrap and the sway clamp. The flash and refusal paths inside `fireFlashOrRefuse` and `stepLights` still write cockpit fields, so they need to write through the cockpit member.

Anything that used the removed flat members has to be updated. That includes the camera header and source, the dashboard drawer and its header, probably the bonnet and speedometer drawing, and the car tests. Other readers of `car.hoodFrame` and similar fields probably exist and need a search.

The tests should keep every expected value and only reach through the cockpit. That covers the start frame of -1, `flashFrame` 0 then 1 after a flash, `blinkTimer` 9 after a refusal, `hoodFrame` 25 with `beamsLamp` off after switching off, and the glow frames from 26. It also covers the needle sequence reaching 11 below the 30 mark, and off-road bumps bottoming at -4 with kicks of -4 and -1. Unchanged numbers are the evidence that behaviour is preserved.